Dialog text from the core breaks lines at CR, and at the moment only worksheet notices get turned into LF lines on a terminal. Other CLI commands that print dialog text on standard error need the same CR-to-LF handling. It should live in shared CLI code rather than be copied into each command.

Right now the worksheet command has its own file-local PrintNotice. It walks notice.text and turns each CR into LF. When a CR is followed by an LF, it swallows that LF so CR LF becomes a single newline. It then writes the result to std::cerr through Cp1252ToUtf8. The logic is sound, but it is hidden in an anonymous namespace and tied to WorksheetNotice. The new discussion commands, such as the Integral message with its embedded \r and \r\n, will probably want it too.

I'm moving the loop, unchanged, into the shared CLI helpers next to PrintLine and RouteMessagesToStderr. It becomes PrintDialogText and takes a plain cp1252 string, so any caller can pass text that isn't a notice. The declaration goes in the header with the CR/CR LF comment. The worksheet loop then calls PrintDialogText(notice.text), and PrintNotice is deleted. Edge cases are unchanged: a lone trailing CR, CR LF pairs, and a lone LF all still become one newline each. A test should check a mixed string for exactly those cases.